The file viewer is only checked against small hand-made sample files. Nothing confirms that, for real supplier deliveries with their various character sets and line endings, each row the viewer lists is exactly the line, or for version 3 the fixed-size block, that the conversion reads, in the same letters. If the viewer and the conversion disagree, users see something other than what gets converted. I want a check against the real delivery files in the corpus. It should skip when the corpus is absent and fail on any mismatch.

The viewer tests today build their input by hand. They cover listings of any length, line ends, cancellation, search and character conversion, but never real deliveries. The conversion reads input through Eingabedatei: ZeileLesen for line-based versions and BlockLesen with a size of 130 for version 3. The viewer has its own path through Anzeigen. Nothing ties the two together, so a difference in line-end handling or character decoding could slip through unnoticed.

I plan a test that walks every file in the directory KORVELAN_KORPUS points at, skipping when it does not exist. For each file it opens the viewer. It leaves the file out if a message box appeared, which the Boxen helper records, or if the listing is empty, because that means it is not a DATANORM file. It then reads the same file with Eingabedatei and decodes each piece with ui::DateitextAlsQString. For version-3 blocks it strips embedded "\r\n", probably because a block can straddle line ends that the viewer does not display. The viewer may add a final cancellation row, so I drop a trailing row equal to Abbruch() only when the listing is exactly one longer than the expected list. Comparing whole string lists catches both missing rows and wrong letters, and QVERIFY2 names the failing file.

To stop the test from passing while checking nothing, I require at least ten files to be compared. The test needs QDir and control/dateien.h. It also needs the corpus path defined in the build, which still needs a look.